The file layer still follows an old record-file model. To open a file, a caller sets its name, sets a thread-local open mode, and calls open with a record size and a flag. It then has to poll a thread-local pending-error code to learn whether the call worked. A close that fails goes unnoticed. This makes it easy to forget a check or read a stale one.

The open, create and close calls should return their failure directly, naming what was being done and to which file. The tests for the header and format writers should assert on those results, including whether each file closed cleanly.

Today the tests open a file with three steps. OpenNew calls AssignFileName, then CreateOrTruncate(file, 1, true), then asserts PendingIoError() is zero. The ending calls CloseDataFile and ignores its outcome. That matches how the rest of the code works: a thread-local g_pendingIoError, FileOpenMode, and a record size stored on the file. Nothing connects a failure to the call that caused it. A test that writes a local header, a Zip64 directory or a native header could close on a bad write-back and still go on to check bytes that were never written.

The file layer is becoming byte-positioned and returns an IoError that carries the action, the file name and the code. CreateOrTruncate takes the path directly, and CloseDataFile reports its own failure. In tests, the helper becomes ASSERT_FALSE(CreateOrTruncate(file, path)). That relies on IoError being false when nothing failed, as the registry's `if (CreateOrTruncate(out, temp)) return false;` already assumes. Each close becomes EXPECT_FALSE(CloseDataFile(f)).

I use EXPECT rather than ASSERT for the close so the byte checks that follow still run and report alongside it. In ZipEndRecordTest the close comes before ReadFile in the same scope, so a bad close shows up next to any wrong counts. Keeping the creation as ASSERT matters: if the file cannot be created, nothing after it means anything. The path arguments are built with `dir / "..."`, so the new CreateOrTruncate has to accept whatever that expression gives, as OpenNew already does through its std::string parameter.

The same pattern repeats elsewhere. The format writer test gets the same treatment. Production code throws on a failed close through ThrowIfFailed, reads `.code` for report text, or just returns on a failed open or create. The tests should pin down two things: that creating a file succeeds with no error, and that every close after writing reports success. The existing byte checks stay the same. These include the native header hex and the Zip64 version-needed field of 45.